When the shell list runs a merge refresh over a folder whose enumeration lets messages through (as out-of-process shell folders do inside `IEnumIDList::Next`), whatever arrives in that window acts at once. That can be another merge, a change notification for a deleted item, or a request to show another path. The nested work can continue or abandon the outer merge's enumeration, or remove rows from under it, so rows of files that still exist can disappear or the list ends up wrong. Anything arriving during a merge should wait for the merge to finish. Files that exist must keep their rows, and a path requested meanwhile must be shown afterwards.

Today `TDirwalker::AdvanceEnumeration` calls `enumerator_->Next` straight through the member. If that call lets messages through and a handler rebinds the walker to another folder, or starts a fresh enumeration, `enumerator_` is reset or replaced under the running call. When the call returns, the object fetched belongs to an enumeration nobody owns any more. Worse, the caller cannot tell "the folder has no more items" from "the enumeration failed or was dropped". Both return false, and a merge that reads false as a normal end would probably treat every row it has not yet seen as gone.

So on the walker side I want two things. First, `AdvanceEnumeration` keeps a local reference to the enumerator for the duration of `Next` and afterwards checks whether `enumerator_` is still that same object. If it is not, that enumeration was given up, and the result is reported as a failure rather than an item. Second, a flag such as `enumeration_failed_` separates a real end from a failure. It is cleared when an enumeration starts. It is set when there is no folder, when `EnumObjects` fails, when `Next` returns a failing HRESULT, or when the enumeration was swapped out. A merge can then refuse to drop rows unless the walk truly reached its end.

On the list side, I think the right answer is to defer rather than reject. Simply ignoring a nested `MergeRefresh` might be harmless. Dropping an `SHCNE_DELETE` notice or a `SetPath` is not: the deleted row would stay, or the user's navigation would be lost. Blocking message pumping is not an option either, since the shell does the pumping. So whatever reaches the list during a merge has to be queued and replayed once the merge finishes. The list's handlers for refresh, change notices and path changes probably all need that check, and I still need to look at how the notifier's message is routed into the list.

Edge cases matter here. The deletion notice refers to a file the merge itself would also find missing, so replaying it must not remove a row twice or remove the wrong row. The nested merge must not reuse the outer enumeration. A path change must win over the merge that was running: after the merge ends, the list should show only the new folder.

For the test I need a folder that reenters at a controlled point. I wrap the real folder in a `PassThroughShellFolder` subclass whose `EnumObjects` returns its own `IEnumIDList`. That enumerator forwards every call to the real one, but on its second `Next` it runs a stored callback once. The callback is taken with `std::exchange`, so the nested merge's own enumeration does not fire it again. That needs `<functional>` and `<utility>`.

The scenario has four files, shown and populated. I then delete `d.txt`, create `e.txt`, and run a merge whose interrupt starts another `MergeRefresh` and sends the notifier an `SHCNE_DELETE` for `d`. Afterwards the sorted paths must be exactly a, b, c and e: no row of a present file is lost, the deleted one goes, and the new one appears. A second part makes a subfolder holding `x.txt`, repopulates, and has the interrupt call `SetPath` on that subfolder. After the merge, the list must show only `sub\x.txt`.